Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to match the formatter's output so style checks pass and future edits don't pick up unrelated formatting noise. Behaviour must not change.

In the language-module file, `BuiltinModule::Table()` builds its static `shared_ptr` with a wrap that doesn't match how the formatter breaks a `new` expression. In `InstalledLanguageFolder`, the `GetModuleFileNameW` call sits on one line that probably exceeds the column limit. The other files have the opposite problem as well: the `Backoff::Wait` duration cast is split although it fits on one line, and the `CreateProcessW`, `GetPrivateProfileStringW` and ternary wraps break at points the formatter wouldn't choose.

I'll let the formatter decide every break rather than hand-tuning individual lines. Hand-tuning would drift again, and it would leave the config and the code disagreeing. Only whitespace and line breaks change. Tokens, the static-local leak pattern and the buffer-growth loops stay exactly as they are. The check that matters is that a formatter dry run over these files reports no differences and that the build is unchanged. No new behavioural test is needed.